The judging-cost report breaks out only how long it takes to fit the frame's light over the whole frame, and gives only the median. Whatever the pipeline then spends looking for shaped light on that fitted light gets no line of its own. I want the report to also time that shaped-light step on the same noisy frames, and to give the least time next to the median for both steps. That way the cost of each part of judging is visible and can be compared between runs.

Today PrintJudgingCost builds a LightField from the scene templates. For each noisy frame it times the full run, the bare judging, and a call to field.Fit on the frame image, and it throws away the Light that Fit returns. The summary line prints only Median(fit). To time the shaped-light search I need that Light, so I keep the return value. I then time TakeOutShapedLight(field, judged, light) with a restart of the same QElapsedTimer, storing milliseconds in a new shaped vector in the same way as fit. TakeOutShapedLight takes the image as a non-const argument, so it probably changes the pixels. For that reason I run it on a clone of frame.image and not on the frame itself. The clone is made before the timer restarts, so the copy is not counted. Taking the minimum next to the median follows what the run and bare figures already print, and it gives a floor that is less moved by scheduler noise.

Both min_element calls dereference the iterator they return, which is only valid if the vectors are not empty. That holds when frames is at least one. The existing run and bare minimums already assume the same thing, so I do not add a guard for frames of zero. The surrounding timing of run and bare stays as it is. I still need to check that TakeOutShapedLight's signature accepts (LightField, cv::Mat&, Light) as I call it here.